The UTF-8 reader tests carry their own small helper for building generation settings: unit mode, sequence length, word separator defaulting to one space, and a multiplier of one. They also spell out by hand how a pool is built from a text. Other test files probably need the same two steps and may each write their own copies, which can drift apart without anyone noticing. These tests should use the shared test helpers for both steps, with the same defaults as today. Every expected item list, and every comparison against the reference reader, must stay exactly as it is.

Near the top of the file there is a local function, Settings(unit_mode, seq_length, word_sep = " "), that fills a GenerationSettings with UnitMode, SeqLength and WordSep and sets MultSeq to 1. BuildItems passes such settings to BuildPool(test::MakeBuffer(text, 1), settings, choice) and flattens the result with PoolItems. Nearly every test in the file goes through these two pieces: the worked examples, the bytes-choice test, the random UTF-8 validity check, the differential tests, and the EncodingChoiceTest fixture, which assigns session_.settings directly.

Neither piece is specific to UTF-8. Building read settings and turning a text into a pool are things any reader test does. While each test file keeps its own private version, the defaults can quietly differ between files, for example a different separator default or a MultSeq other than 1. The shared test namespace already supplies PoolItems, MakeBuffer, Escaped and the reference readers, so these two helpers belong next to them.

I'll delete the local Settings and pull in the shared test::ReadSettings with a using-declaration, so the call sites only change name. BuildItems will call test::PoolOf(text, settings, choice) in place of building the buffer and pool itself. I'm leaving BuildItems in the file as a thin wrapper. Its short signature and its EncodingChoice::Auto default keep the many call sites readable, and inlining it everywhere would only make them noisier. The longer helper name pushes a few calls past the line limit, so some EXPECT_EQ statements and one range-for header need rewrapping. That is layout only.

The defaults are what I have to watch. Several calls pass only two arguments, such as ReadSettings(kLettersMode, 2), ReadSettings(kLettersMode, 1) and ReadSettings(kWordsMode, 4), and they depend on the word separator defaulting to a single space. ReadSettings also has to leave MultSeq at 1, or every item count will change. I still need to read the shared helper and confirm both of those. In the same way, PoolOf has to build its buffer the way MakeBuffer(text, 1) did, with the same second argument, and pass the encoding choice through unchanged. If it picked a different buffer layout, the bytes-choice expectations could shift.

Two tests build their own pools on purpose and should stay as they are. The test that shares a long source across threads calls BuildPool(test::MakeBuffer(text, 8), ..., TextEncoding::Utf8, false, sharing) with an explicit WordCutSharing. The split-in-parts test also builds its pools itself. Both will just take their settings from ReadSettings now. The EncodingChoiceTest fixture only needs its settings assignments renamed. Its Read path goes through the session and never used BuildItems.

No new test is needed, because the existing ones already cover the contract. The worked examples hold both BuildPool and the reference reader to fixed item tables in letters and words mode. The differential tests compare against the reference on generated UTF-8 and near-UTF-8 text. If ReadSettings or PoolOf differed from the old local code in multiplier, buffer layout or choice handling, these tests would fail right away. So apart from the separator default, the refactor is correct if the whole file passes with every expectation left as it is.